Several test fixtures each make their own temporary directory, point the log at it, fix the log clock, reset the regional formats and then undo all of this by hand. They do not agree on the undo: some restore the previous log settings, while others clear the log file name or set the level back to a fixed value. The engine tests should use one shared setup that every fixture can rely on to leave the log globals as it found them.

The engine fixture's SetUp does several things. It calls mkdtemp on a "melquon-engine-XXXXXX" path, resets RegionalFormats, and installs a clock fixed at 5 March 2009 9:05:03.7. Its TearDown stops the engine, clears the clock, sets LogLevel to 3, clears LogFileName and removes the directory. The counter, quote-source and settings fixtures repeat the same pattern, but they differ in level (0, 1, 2), in clock and in how they restore state. The quote fixture, for example, never puts LogLevel back. I'm replacing all of this with a test::LogSandbox member that takes a level and, where needed, a clock such as the quote fixture's kClock. It owns the directory and gives it out through Dir(). The engine gets level 3, because that is the level in effect at program start until StartEngine sets its own.

Declaration order matters. sandbox_ has to be declared before dir_ so that dir_ can be initialized from sandbox_.Dir(). TearDown now only calls StopEngine. That runs before the members are destroyed, so the engine is stopped before the sandbox removes the directory and restores the globals. SetUp still creates "a" inside dir_ and writes the settings. The existing engine tests should keep passing with the same log stamps.